A UTF-8 file holding even one character KOI8-R lacks, such as € or Japanese, is opened only half-way: it is kept as raw bytes with a warning, Re-coding refuses it, and Get file will not insert such text into a KOI8-R file. Every character in a UTF-8 file should be ordinary text that can be edited. Lines left untouched should be saved byte for byte. When a file's code page cannot hold a character, saving should ask first, then either write nothing or write the whole file in UTF-8, so that no text is silently lost.

Today a UTF-8 file is read through Utf8LineReader, which decodes every line into KOI8-R bytes while reading. The reader fails with EILSEQ at the first character with no KOI8-R equivalent. Loading then falls back to an "unconverted" state: Files.Utf8.Unconverted is set, msg::Utf8Unconverted is shown, and the lines hold raw UTF-8 bytes. Every later command has to guard against that state. RecodingCommand refuses with Utf8NotRecoded, Get file refuses with Utf8GetRefused, and saving mixed bytes asks Utf8MixedQuestion. The underlying cause is that a line cell can only be a KOI8-R byte, so any other character has nowhere to go.

The change I want is for the loader to use the plain LineReader and keep each line with the bytes it was read with. A line with no byte above ASCII needs nothing done to it. A UTF-8 line whose characters all exist in KOI8-R is stored as KOI8-R bytes through Utf8ToKoi8, because those bytes turn back into the same UTF-8. Any other line is passed to AppendLoadedLine with a decode flag, so its characters become cells when the line is fetched. That flag lets a file stay UTF-8 with FileCodePage set to UTF8, without a second mode. A simpler option would be to widen the Unconverted guards, but that would leave such files unusable, so I am dropping the state altogether. The byte order mark is removed from the first line by hand now. A file made only of the mark, with no line end, reads as an empty text.

Re-coding now works on these texts as well. RecodeLines and CountHighBytes have to skip cells at or above kCodeCellBase, since those cells are not bytes of any code page. DetectAfterLoading no longer shows Utf8Unconverted, and RecodingCommand loses its refusal. Saving changes in the other direction. A KOI8-R or other byte-page file can now receive a character its code page lacks, for example from Get file or by typing. The save must ask UnwritableQuestion and then either write nothing or convert the whole file to UTF-8 and switch FileCodePage to UTF8.

In the tests I can no longer compare l.T.Lines() against KOI8-R strings, because some cells are not bytes. I'll add a helper, Utf8Lines, that fetches each line with GetLine and writes its cells up to LastNonBlank through AppendCellsAsUtf8. The Utf8LineReader test goes, together with the Unconverted assertion and the unconverted-recoding test. The header comment should stop mentioning line limits counted in KOI8-R bytes and the unconverted form.

The foreign-character test should use a file mixing €, Russian, a 127-character run of я, CJK and a combining accent. It should check that the file is UTF-8, that the detect question does not appear on top, and that the lines read back correctly through Utf8Lines. It should also check that cell 1 is '5' and cell 5 is 0xF0, because KOI8-R characters remain their bytes. After that, the test saves the file unchanged and expects the same bytes. Then it replaces cell 1 with 0xD1 and expects line 1 written in UTF-8 while the other lines keep their bytes. The long-line test stays as it is, apart from comparing through Utf8Lines and no longer checking for Utf8MixedQuestion.

For unwritable characters, the test loads a KOI8-R file with answer "3" and asserts that its code page is KOI8. It then places CellOfChar(U'€') in line 2 and answers 2, Esc and 1 in turn. Answer 1 must produce UTF-8 on disk and the UTF8 code page. The other two answers must leave the file unchanged and the text still Modified. For Get file, the cases become: UTF-8 into KOI8-R, expected as kUtfHello lines; a file with a byte order mark holding € inserted into KOI8-R, now accepted; and characters KOI8-R lacks inserted into a UTF-8 text. None of these may raise the detect question.